Scenes currently reach the whole application. Their context hands them the platform object and the full input context. They identify themselves and their modes with plain ints, and they expose a public `state` integer where -1 secretly means "not entered yet". This makes scene behaviour depend on more than the frame's input, so it cannot be replayed. It also lets a stray number pass as a scene id. Scenes should see only this frame's input, the menu cursor, the data folder, and the current stage and palette, plus a way to ask for an orderly close. Scene and play-mode ids should be strongly typed, and whether a scene has entered should be something you ask for, not a magic value.

Today SceneContext carries a platform::Platform reference and an input::InputContext reference alongside diagnostics, draw, sound, globals and frameRate. StateScene::Update sets `state` to 0 after Enter when it is -1, then calls RunState(state). If Enter throws, it logs the error and calls ctx.platform.PostClose(). FinishLeaving sets state back to -1. SceneId and PlayModeId are unscoped int enums, and SceneGlobals stores plain ints. So a scene can reach the clock and the devices through the platform, and an id like 7 is just an int.

The goal is a scene whose behaviour follows only from its input so it can be replayed. For that, the context has to shrink to what a scene legitimately needs: draw, sound, the frame's input (filtered in place), the menu cursor, the data folder as const, the one stage and palette, globals, frameRate and diagnostics. Closing becomes a std::function requestClose rather than a Platform reference. That keeps PostClose reachable without handing over the platform. I prefer a callback to a narrower interface class because one operation doesn't justify a type. The ids become enum class with shorter enumerator names, and kSceneCount replaces the literal 4 in loops. Values outside the four are still allowed and mean "no scene", so the manager test casts 7.

State becomes private as state_, with a kNotEntered sentinel, and is read through Entered() and Current(). RunState drops its parameter. Update now sets state_ to 0 before calling Enter, not after. Enter may itself move the scene into another state, and that must not be overwritten. The failing-entry case still ends entered, because state_ is already 0 when the throw happens.

In this fixture the context is built positionally, so the order matters: dd, sound, input.frame, input.menuCursor, data, stage, palette, globals, frameRate, diagnostics, then a lambda that calls platform->PostClose(). The fixture gains a base::DataFolder, a stage::Stage and a stage::Palette, and needs their headers. FailingScene overrides the parameterless RunState. The leaving test uses SceneId::kSelect and kGame and PlaceholderScene::State::kIdle and kFadeOut. Its loop must stop once the scene is no longer entered, since Current() on a left scene is meaningless. Beyond this file, SceneFactory, SceneManager and app wiring (app.scenes.context) change too. Every scene that switched on state or read ctx.platform or ctx.input.state still needs a look.

The tests should pin three things. First, a failed Enter logs exactly once, posts one CloseRequested through the callback, leaves the scene Entered(), and still runs RunState once. Second, a fade-out takes 16 updates, after which Entered() is false. Third, CurrentScene becomes kGame and PreviousScene kSelect, and no platform events are posted.